Computing the path hash in CutIds is too costly. Every row gets hashed, and each member position on the path goes through a full bit-mixing round. Paths are only a few small numbers, so this work mostly dominates. The hash should get much cheaper while still spreading values well for the hash table.

Right now pathHash seeds h with mixBits(end + 1). Then, for each position in positions until it reaches one at or beyond end, it sets h = mixBits(h + of(j, ids[j])). So every step of the path pays for a full finaliser. Because pathHash runs on every row and paths are short sequences of small ids, those repeated mixBits calls are probably a large share of the cost. I can swap each per-step mix for a multiply-add with the golden-ratio odd constant. That keeps order sensitivity, since each step multiplies the running value before the next one is added. I then run mixBits once at the end so the low bits still come out well spread for bucketing.

I don't drop mixing entirely, because raw multiply-add output has weak low bits. One edge case is an empty path, or a first position at or beyond end. The result is then mixBits(end + 1), which still tells apart paths that differ only in end. samePath keeps equality correct no matter how hashes collide. A test should check that equal paths hash equally and that permuted or different-length paths usually don't collide.